The database-bound tree view and the helper that lays out a tree beside a content panel sit in the practice module. They are not specific to practice: the main window already uses them for its common panel, and other screens will want them too. Make them shared widgets that any module can use, with no change in behaviour for the syllabus and question bank screens.

QuestionBankView builds its tree with QueryTreeView and splits it from the chapter panel with layoutTreeAndContent. Both come from practice headers and live in the practice namespace, so this file names them without qualification. TFrm_Main already reaches into practice for the same pair to build rzpnlCommon, which tells me they are general widgets that are in the wrong module. I am moving both files into common and renaming the namespace. Every user then has to change: the includes, the constructor expressions, the member-pointer in connect, and the forward declarations in QuestionBankView's, SyllabusView's and the main window's headers. Those declarations have to go into a common namespace block instead of staying in practice. The test file that takes QueryTreeView pointers has to change as well.

The move is the natural point to make the node-picture choice adjustable, because other modules may want different icons. With no rule set, pictures 1, 2 and 3 must still go to root, inner and selected nodes, so the existing screens look the same. The cached pictures are now kept per number rather than as a fixed trio. Tests should still pass unchanged apart from the type names, in particular the check that tree loops still build finite trees.